The configurator's settings operations, reading settings and writing them, report their outcome as a bare int. In that int, link status codes such as kLinkOk are mixed with configuration-specific codes such as kNoSettingsInReply. Callers cannot tell from the type which values can come back, and nothing stops a caller from silently dropping the status of a command that matters. The wanted outcome has two parts. Each outcome has its own distinct type at the link level and at the configuration level. Any place that deliberately ignores a command's answer says so explicitly.

Today readSettings returns an int. It passes through whatever connectModule returned when opening fails. For each read step it compares link.query's int against link::kLinkOk, and it overwrites that int with kNoSettingsInReply when the reply names none of the step's keys. So one variable holds values from two unrelated code spaces. The "HALT!" before some steps is sent with its result discarded and no indication that this is intended.

I am moving the link layer to an enum, link::LinkResult, and the configurator to its own ConfigResult, with a configResult() conversion from link results. In readSettings, the connect failure returns configResult(opened). Each query result is converted right away, so the NoSettingsInReply override and the Ok check both stay inside ConfigResult. An alternative would be to add NoSettingsInReply to LinkResult and keep one type. But it is a parsing verdict, not a transport one, and verifySettings needs the same distinction.

The halt-first "HALT!" gets an explicit (void) and a comment. It only stops the module's own output, and the query that follows is the answer that counts. writeSettings, connectModule, readModuleVersion, openReporting and the Verifier all change together. The Verifier now takes a Clock instead of a sleep function, so its call sites need a look. A test should check that a reply without the step's keys yields NoSettingsInReply and leaves the image untouched. It should also check that a connect failure maps through configResult unchanged in meaning.